Loading a GIF that contains no image at all, for example one whose colour table runs straight into the trailer, does not fail cleanly. Either the error message is empty, or it repeats the reason from an earlier, unrelated failure such as a missing file. Every failed load should report a reason that belongs to the picture actually being loaded, so users are not misled about what went wrong.

Right now loadPicture hands the raw stream to IMG_LoadTyped_RW. When that returns nothing, it copies IMG_GetError() into error. The trouble is that SDL's error string is global and persists between calls. A GIF with no image decodes to nothing without SDL_image setting any message. So error comes back either blank or holding whatever the previous failure left there, such as a note about a missing file. The fix I want is to call SDL_ClearError() just before decoding, so whatever remains afterwards comes from this decode. If the string is still empty after a failure, I fall back to a message built from the file kind, saying that no picture could be decoded from it. I prefer this over validating GIF structure myself, because it catches any silent decoder failure, not only this one. Whether earlier steps in loadPicture, before decoding, can inherit a stale SDL error probably still needs a look.

For the test, I add a tiny hand-made GIF with no image to the list of inputs that must fail, leave width 0 and leave rgba empty. I also check the stale-message case directly. First I load the missing file, then the empty GIF, and assert that the second error does not mention "missing".